The two gateway lookups in the network utilities, one reading the IPv4 routing table and one reading the IPv6 routing table, each carry their own copy of the same loop: find default-route lines, parse the gateway, warn about and skip unreadable ones, and return the first usable address. The copies differ only in how a line is split and filtered and how the address is decoded. They already drift slightly, so the shared behaviour should live in one place with no change to what either lookup returns.

Today getGateway walks the lines from readLines, splits each on tabs, and keeps only lines with RouteFieldCount fields whose destination is AnyDestination4. It decodes the gateway with parseIpv4Hex, warns and moves on if that yields a null address, and otherwise returns the address as text. getGateway6 does the same with space splitting (skipping empty parts), Route6FieldCount, AnyDestination6, an extra exclusion of lo, and parseIpv6Hex. Both return an empty QString when nothing qualifies. Only the line filtering and the decoder really differ, and even the warnings have drifted, one saying "gateway" and the other "next hop".

I plan to pull out the parts that differ into two small per-family functions. Each takes a line and returns the gateway field only if the line is a default route, with the loopback exclusion kept inside the IPv6 one, next to its comment about the kernel's unreachable entries. A single driver then takes the path, one of those functions and the matching parser. It does the loop, the null check, the warning and the first-match return. Both public functions become one-line calls.

The field function returns std::optional<QString> rather than a plain QString. That keeps "this line is not a default route" separate from "this is a default route with an odd or empty field". With an empty string as the sentinel, an empty gateway field on a real default route would be skipped without a word instead of being warned about. I pass plain function pointers rather than writing a template or a lambda-based helper. Both families fit the same signatures, and parseIpv4Hex and parseIpv6Hex already have the right shape, so a template would add nothing. The driver stays in the anonymous namespace beside the parsers and needs <optional> included.

The edge cases should behave exactly as before. A default route whose gateway cannot be decoded is warned about and skipped, and a later valid one still wins. The first valid default route is returned even if more follow. IPv6 default routes on lo are ignored. A missing or unreadable file gives an empty string, since readLines drives the loop as before. The one visible difference is the IPv6 warning, which now says "gateway" instead of "next hop". Anything that matches that text, such as a test that captures log output, probably needs a look.

The existing tests for both lookups should pass without edits, and that is the main check. They should pin down several cases: a table with only non-default routes gives an empty result; an unreadable default gateway is skipped in favour of a later valid one; the first of two valid default routes is chosen; lines with the wrong field count are ignored; and for IPv6 a lo default route is passed over while a real interface's route is returned.